TKvBtnDBCombo and TKvDBComboDlg carry the same lookup support twice: the button glyph and its image count, the OnGetBaseClassParam and OnSetReturn events, the LookupHook, and a Lookup() that runs the shared lookup routine. Each class declares, constructs, owns and publishes all of this on its own. Any change to the glyph handling or to the published properties has to be made twice, and the two copies can drift apart unnoticed. I want one place that defines this lookup behaviour for both combos. What callers and the streaming system see must stay as it is today: the same members and the same property names.

Today each combo declares its own glyph_ (an Owned<TBitmap>) and numGlyphs_ defaulting to 1, plus the Glyph/SetGlyph and NumGlyphs/SetNumGlyphs accessors, the two events and LookupHook. Each has an explicit constructor whose only job is to create the bitmap with New<TBitmap>(), and a defaulted destructor. Each Lookup() forwards to RunKvComboLookup with its own members. In the implementation file, two KV_IMPLEMENT_CLASS lambdas register the same four properties, differing only in the class name.

TDBComboBox and TwwDBComboDlg have nothing in common I can put this on, so I'll pull the shared state into a plain, non-VCL class and have both combos inherit it alongside their VCL base. Its constructor and destructor are protected so it only lives as a base subobject, and copying is deleted because it owns the bitmap. Lookup itself stays on each combo as a one-liner calling a protected RunLookup(this), which supplies the combo's own events and hook. That keeps Lookup's signature unchanged for callers. Because the bitmap is now built in the base's constructor, each combo can just inherit its VCL base's constructors. The destructor goes away too, since Owned handles cleanup. KV_CLASS still names only the VCL parent, so the class registry's idea of the hierarchy doesn't change.

For publishing, a template helper in a detail namespace, taking TClassBuilder<C>&, lets both registration lambdas make the same calls. &C::Glyph then points to a base-class member. I need to check that TClassBuilder::Property accepts pointers to members declared in a base class, both the accessor pair and the event fields. Before, LookupHook was not published, only the two events were, and the helper should keep it that way. Member initialisation order is one edge case. The lookup base is constructed after the VCL base, so the VCL constructor must not touch Glyph. It shouldn't, since it knows nothing about it, but something like a Loaded override that reads the glyph would still work, because that runs after construction.

For tests I'd construct each combo with an owner and check that Glyph() is non-null and NumGlyphs() is 1. I'd assign a bitmap and a count and read them back, and check the published property list still holds exactly Glyph, NumGlyphs, OnGetBaseClassParam and OnSetReturn with a working streaming round trip. Finally, Lookup() should reach the hook and OnSetReturn with the combo itself as the object passed in.